Suppose a command is sent while the reader is paused for a flash operation. The program reads past the frames that arrived ahead of the unit's reply and keeps them until the reader runs again. If the link closes before that happens, those frames can show up after a new link opens. The new link then displays another link's data, for example a link time an hour off. Frames taken from a link that has closed must never reach the next link. A test should also cover this case.

A command sent with SendToUnit while the link is busy has to read past frames to find the unit's reply. The frames it reads past are kept in m_aheadOfReply, so the reader can hand them to the decoder later. While m_bFlashing is set, the reader keeps off, so those frames stay held. Today the only cleanup is in OpenNetworkConnection, which clears m_aheadOfReply under m_mxLink when a new address is set. That ties the lifetime of the held frames to the next open and not to the link they came from. So there is a window between close and reopen, and the release of the flash pause, where frames from the old link can still be handed on. Clearing at open evidently does not close that window. The probable reason is that what the old reader or the close path does with the held frames is not ordered against the next open.

The fix is to drop the held frames with the link they belong to, when the link closes. Frames left behind belong to nothing and should simply be discarded. Once that happens, the clear in OpenNetworkConnection is redundant, and I will take it out. I still need to check every close path, including failed opens and the reader ending on its own, so that each one drops the buffer under m_mxLink.

For the test, the existing test ACommandsReplyIsTheUnitsReplyBehindABurstOfFrames already builds a loopback gateway inline, through these lambdas:
- `burst`, which sends frames as one block on TCP or ten per datagram on UDP;
- `exchange`, a unit thread that answers once the command arrives;
- `delivered`, which checks that the TCP send queue is empty using TIOCOUTQ;
- `shown`, which waits for m_nN2kLinkTime to equal the last stamp.

A second test needs the same pieces, so I will lift them into a file-local Gateway struct and a FrameShown helper in an anonymous namespace. Gateway takes a tcp flag and owns the TcpListener, the UdpPeer and the program's local port. It offers Accept, Send, Frames(first, count) returning the bytes sent, Delivered and Exchange. The existing test then loops over a bool rather than over connection types 4 and 7. It maps the bool back to the type, and keeps its own stamp counter and the `queued` check. Its behaviour must stay the same, including the kMaxReadSize tolerance on TCP.

The new test, WhatACommandTookOutOfALinkThatClosedNeverReachesTheNextLink, runs over TCP only:
- Connect, accept, send frame 1000 and wait until it is shown, so the reader is known to be running.
- Set m_bFlashing, then send twenty frames stamped from 3600000, an hour of link time.
- Wait until they are delivered, then run an exchange so SendToUnit reads past them and holds them.
- Close the link with OnBnClickedConnect, and clear the flashing flag only after the close. Clearing it earlier would let the reader drain the frames legitimately.

Scoping the first gateway in a block makes its sockets go away before the second one is made.

Then, with a fresh gateway, clear the sink, connect, accept and send frame 7000. FrameShown must see 7000. No title recorded by the sink may contain "Link Time 01:", since any frame from the hour-stamped batch reaching the decoder would put that into a title. I keep m_nNetworkWaitMs at 10000 so slow machines do not turn a wait into a false failure. The test ends by disconnecting, so no reader is left running into the fixture teardown.

One edge is ordering inside the close. The buffer must be emptied only after anything that could still be filling it has stopped. Otherwise a command finishing concurrently could put frames back into it. I will check that the close waits for the reader, and takes m_mxLink around the clear, so it cannot interleave with SendToUnit.